When several addresses are handed to the add-download pool at once, for example from a browser, the page they came from and the browser context are lost. Every address is either opened in a dialog with an empty referer, or added straight to the list without one. Servers that check the referer, or downloads that need the browser's context, then fail or behave differently from a single-address hand-in. The batch path should carry the referer and browser context through to each download, whether it shows a dialog or adds directly.

Today OpenAll takes only the address list. When the options say to show the add dialog, the default folder is empty, or the options or list are missing, it calls Open for each address with empty strings in the referer slot. Otherwise it works out a folder with FolderWithoutAsking. An address whose folder is empty or that is too long goes to Open the same way. The rest go into context_.List->Add with an empty referer and no browser context. Open and List->Add already appear to take a referer, and they probably take a TBrowserContext as well. The batch entry point simply has no way to pass them on.

I want OpenAll to take a referer and a TBrowserContext and forward both on all three paths: the all-dialog fallback, the per-address fallback to Open, and the direct List->Add. One referer and context apply to the whole batch, because a multi-address hand-in comes from one page. In the header I give both parameters defaults, an empty string and a default-constructed context, so existing callers keep compiling and behave as before. I still need to check that List->Add really accepts the browser context as its trailing argument, and update any caller that has a referer to pass it in. While here I also reflow two long conditions. That changes nothing in behaviour.

A test should hand OpenAll several addresses with a referer and context. With dialogs disabled and a default folder set, the list entries should carry that referer and context. With dialogs enabled, each Open should receive them. With no arguments, the referer should stay empty.